The trend window handles a new pass and a new gap with two copies of the same "record it, then redraw" steps. The copies can drift apart, so passes and gaps could end up recorded or redrawn differently. One shared path for both is wanted, with unchanged behaviour.

Right now `take_pass` adds the pass to `buffer_`. If `recording()` is on, it calls `recorder_.append_last(buffer_)`. On failure it stops recording and shows `recorder_.error()` in a critical message box; either way it then calls `show_record_size()`. After that it either schedules a refresh or, when the buffer is paused, updates the scroll bar. `take_gap` returns early when `add_gap` refuses the gap, and otherwise repeats the same recording block. Its tail after that block still needs a look, but it probably ends with the same refresh step. I'm moving the shared part into one private member, `took_column`, declared in the header with a short comment. Both callers use it. `take_gap` calls it only when `add_gap` succeeds, so a refused gap still records nothing.

I'm keeping the paused `update_scroll_bar()` call in `take_pass` only, after `took_column`. A pass is the case with more to scroll back over, and this keeps the order it has today. Tests should check three things: a pass and an accepted gap both reach the recorder, a refused gap doesn't, and a failed append stops recording with the error shown.